When the program cannot create, move or write a folder or file, the reason in the message comes straight from the system's error text. That text can read differently from one place and platform to another. Every such message should show the reason in one consistent, readable form.

Right now the `GatedFolder` constructor calls `fs::create_directories` and, on failure, throws `WriteRefused` with "Cannot create the folder", the quoted path, and `ec.message()` attached as-is. Other places do the same: the slot commit, foreign-entry listing, backup restore and record writing. So each message carries whatever raw text the standard library gives for that category and platform. That text is probably where the inconsistency comes from. Cleaning it up separately at each call site would drift again, so I'm sending all of them through one shared `ErrorText(ec)` from `core/error_text.hpp`. The record writer also needs its errno-based codes handled through the same path.

In this file the change is small. I include the header, keep the includes in alphabetical order (which moves `target_check.hpp` after `output_records.hpp`), and replace the one `ec.message()` call. The wording around it stays the same, and the throw still fires only when `ec` is set.

A test should make folder creation fail, for example by putting a file where a parent folder should be. It should then check that the `WriteRefused` text contains the quoted path and the reason as `ErrorText` formats it.